Asking to forget cached machine descriptors resets trust in the topology leaves at once, not when caches are actually emptied. Group machine descriptions also skip the usual collection setup. Forgetting should take effect as one step, and every collection should read processors once.

Right now ClearAllCachedMachineDescriptors does two things. It posts a clear request, which the next outermost CollectionScope honours. It also stores false into s_topologyLeavesDistrusted straight away. The two can drift apart. The distrust flag is wiped even if a collection is still running, while the caches stay until a later scope. The processor snapshot is a separate ProcessorSnapshot guard that MachineInfo and GetGroupMachineDescription each take. GetGroupMachineDescription never opens a CollectionScope, so it probably misses the rules and pending clears. I plan to make CollectionScope call BeginProcessorSnapshot and EndProcessorSnapshot itself, in nested scopes as well. Then the guard class goes away, and GetGroupMachineDescription opens a scope instead.

The reset of trust moves into the scope's clear branch. It runs only when the request count has changed, not on a rules change alone. I also want CurrentProcessorIndex declared in this header and defined next to GetSystemProcessors, using CountBits, so other code can share it. Its result must stay the same, including kCurrentProcessor for a bit of 64 or more or a bit outside the active mask. A test should pin down three things. Distrust survives until the next collection after a clear. A change of rules alone keeps it. A group description honours a pending clear.